After the announced grades have been read, the reader can only tell whether more text follows when the data comes from a regular file. For a pipe or any other non-regular source it just answers "no". The leftover data is not checked and the writer is not read to its end. A terminal, though, must never be waited for. What I want: a pipe (or any source other than a regular file or terminal) is read to its end, as wc or sort would, and the result says whether text followed. For a terminal, the result says plainly that this is not known.

Right now `textFollows()` returns false as soon as `regularFile` is unset. That lumps pipes, FIFOs and terminals together. The only real danger is the terminal, whose data has no end until a person ends it. A pipe ends when its writer closes, so reading it out is fine, and it lets the writer finish. So the reader needs to know, at `open()` and `attachFile()`, whether a non-regular handle is a terminal. I'll add a platform-level `isTerminalFile(FileHandle)`. On POSIX it uses isatty, and on Windows it uses the char-type-plus-console-mode test that `isTerminal(FILE*)` already has, so `isTerminal` can delegate to it. The flag is reset in the reset path with the others. For a source attached as a caller's stdio stream, `terminal` stays false. Whether that path can meet a terminal probably still needs a look.

The return type becomes `std::optional<bool>`, with nullopt for a terminal. It is not folded into false, because "unknown" and "nothing follows" mean different things to a caller. For other sources I skip whitespace and peek as before. If the source is not a regular file, I then drain it. `drain()` keeps calling `fill()` until `length` is 0, then clears `position` and sets `ended`. It deliberately reads past a Ctrl-Z: the data ends there, but the writer still has to be heard out. A read error surfaces as the EGradeFileError that `fill()` throws. With neither a file nor a stream, it returns at once. `showFileResults` only ever sees regular files, so `value_or(false)` is enough there. The header comments need updating to match. While here, the include for decimal_token.h moves to its `core/` path.

Tests should cover the following:
- A pipe with text after the grades gives true and is left fully read.
- A pipe with only whitespace after the grades gives false.
- A regular file behaves as before.
- Data after a Ctrl-Z in a pipe is still consumed.
- A terminal yields nullopt without blocking.
- A read error during draining throws EGradeFileError naming the source.